On Windows, the command-line tool's interrupt counting is unreliable. Ctrl+C or Ctrl+Break at the console, or closing the console window, should each count as an interrupt so the command can wind down cleanly instead of being killed mid-work. Separately, when stderr goes to a file, a pipe or the NUL device, the tool should not treat it as a terminal. Only a real console should get terminal-style output.

Today, InstallInterruptCounter sets up a C runtime signal handler for SIGINT and SIGTERM. The handler bumps a volatile sig_atomic_t and then re-registers itself, because Windows resets the handler after each signal. This approach has three problems. Ctrl+Break and a closed console window never reach it. A signal that arrives before the re-registration falls to the default action. And SIGTERM is not generated on Windows by other processes anyway. The console delivers these events through a control handler that runs on its own thread, so I am switching to SetConsoleCtrlHandler. The handler returns TRUE for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and FALSE for anything else, which leaves logoff and shutdown to the default handling. Because the handler runs on another thread, the counter becomes std::atomic<int>, and Interrupts() reads it. I should check that the close event leaves the main loop enough time to notice the count before the console tears the process down.

ErrorIsTerminal currently uses _isatty on stderr's descriptor, and _isatty also reports NUL as a character device. Asking GetConsoleMode on the STD_ERROR_HANDLE succeeds only for an actual console, so files, pipes and NUL all come back false. A test should pin down that redirecting stderr to NUL or to a file reports false, and that each Ctrl+C raises Interrupts() by one.